The media walker window keeps a snapshot of the playlist's songs. When one of them is moved within the playlist, for example by "set as next" or "set as last" in the looping list, the document takes the song out and puts a copy in, and the copy has a new identity. The walker then treats the song as gone. It drops from the walker's song list and clipboard, and later actions on it fail. The walker should keep following a song that was moved, so its list, tree and clipboard stay accurate after such commands.

The walker model keeps `m_songs` with each song's `strId` and `strLocation`. It also keeps `m_list` and the walker clipboard, `m_clipboardOrder` plus the `m_clipboard` set. Today `RefreshSong` only re-reads a song by id and answers false when the document no longer has it. A move in the looping list removes the entry and inserts a copy with a fresh id, so from the snapshot's side the song has vanished. The walker can now run `kSetNext`/`kSetLast` on its own choice of songs through the view's `RunCommandOn`, so this will happen often.

I plan to match each vanished snapshot song to a document song the snapshot does not know. The two must have the same location, and region entries are ignored. For each location I collect the unknown ids in reverse document order. I walk the document from the end and take candidates with `back()`, so the earliest one in the list is used first. Within one location, vanished songs and newcomers pair up in order. Several copies of the same file can be in the list at once, which is why pairing by location alone needs this order. A vanished song with no newcomer at its location stays unmapped, which is a true removal. The rename then applies to `m_songs`, `m_list` and the clipboard order, and I rebuild the clipboard set from that order. The method returns the old→new map, because the window's selection or mark probably needs remapping too. The document mutex is held throughout.

Tests should cover a single moved song, which keeps its place and gets the new id in the list and clipboard. They should cover two vanished songs with the same location paired in order, a removal with no matching newcomer, and the early return when nothing vanished.